When the preview shrinks an image that has transparency, colours from fully or partly transparent pixels bleed into their visible neighbours. Opaque red next to transparent white comes out as pinkish instead of a darker, half-covered red. The cause is that the area downscaler averages blue, green, red and alpha independently, as if every pixel counted fully. Shrinking should weigh each pixel's colour by its alpha, so invisible pixels contribute nothing. The preview should then draw the result correctly. Opaque images and existing callers must behave exactly as before, including on the two-thread path used for large images.

Today `AreaDownscale` builds column and row weights and hands a `Job` to `ScaleRows`. For each target row, `ScaleRows` adds the covered source rows into a full-width accumulator. Rows with full weight go into the 16-bit `counts` through `AddRow`, and the rest are weighted into `sums`. The finished row is then reduced across. Every byte of every source line enters these sums as it is, so alpha is just a fourth channel. A transparent white pixel adds as much white to the colour sum as an opaque one. In the preview, the result goes into a `QImage` whose format comes from `FormatOf(image)`.

The fix is to premultiply before anything is summed. If each source line has its colours multiplied by alpha on the way in, the existing adding and reducing machinery computes an alpha-weighted average without change. The output is then naturally in premultiplied form. I can leave the reduction untouched and need no second pass to divide by alpha. That also suits the preview: Qt has `Format_ARGB32_Premultiplied`, so writing premultiplied output is what it wants anyway. The alternative of premultiplying a full copy of the source would cost a whole image of memory. Weighting inside the reduction would touch every kernel. A per-row scratch buffer is cheaper than either.

The source lines are const and shared between the two threads, so each thread needs its own scratch row of `rowBytes`. `ScaleRows` is noexcept and runs on a helper thread, so it must not allocate. I'll size one vector in `AreaDownscale`: double when threaded, empty when premultiply is off. The helper gets the second half, just as it already does for `sums` and `counts`. The fallback paths, single-threaded and failed thread creation, pass the first half. The flag travels in `Job`, and the scratch pointer is null when unused. A source row covered by two target rows gets premultiplied twice. That is repeated but harmless work.

Rounding matters for the test. With v = c·a + 128, the expression (v + (v >> 8)) >> 8 gives the rounded value of c·a/255 for byte inputs. Alpha is copied through unchanged, so the averaged alpha stays what it was. Fully transparent pixels contribute zero colour, and fully opaque ones keep their colour exactly.

Other places need to change too. The header gains a `premultiply` parameter, defaulting to false so current callers keep averaging all four channels as before, and its comment should describe the new behaviour. `CPreview::rescale` should pick `Format_ARGB32_Premultiplied` when `image.HasAlpha`, otherwise `Format_RGB32`. It compares that format when deciding whether to reallocate `m_Scaled`, and it passes `image.HasAlpha` as the flag. I should check that `Format_RGB32` matches what `FormatOf` produced for opaque images.

The tests should use alternating opaque red and transparent white squeezed to half width. They should expect zero blue and green, with red and alpha both 128. This should run at a tiny height and at 1500 rows, but with a one-row target even 1500 rows cannot take the threaded split, so only the first scratch half is exercised. A second case should use a uniform half-transparent image, which pins down the rounding of each channel times 128/255 and checks that alpha passes through as 128.